Burning an existing .iso image from the main window is not verified to put the image on the disc exactly as it was saved. A user who builds an image with Save ISO and then picks Burn ISO should get every byte of that file on the disc, starting at sector zero, with the log showing the burn started and finished. We want that round trip guaranteed, because a shifted or truncated image makes a disc that cannot be read.

The MainWindow test fixture already covers building an image, and BuildIsoWritesTheImageInBothModes shows the pattern: drop a pattern file, answer the file-name prompt through prompts.Texts, click bSaveISO, then wait for ">>> WRITE/BURNCD PROCESS DONE" in the log. Nothing here checks the other half, bBurnISO, which takes an existing image and writes it to the recorder. The easiest way to get a real image is to make one with quick save, clear Memo1 so the second "DONE" line can't be mistaken for the first, queue the same path again, and click burn. Crafting a fake .iso by hand would only show that raw bytes get copied, and it would not reflect what users actually burn.

The test should pin three things. The burn completes; if it doesn't, the failure message should dump LogLines so a hang or error shows up. The log has a line starting with ">>> STARTING BURN .ISO IMAGE ON ". And the disc contents read back from recorder->ReadBlocks starting at block 0 match the file byte for byte, over the file's full length. That catches an offset, such as a lead-in or a session starting past sector zero, as well as any truncation. The file comes back as a std::string of chars, so the compare has to cast each byte to uint8_t. That needs <algorithm> for std::equal and <vector> for the buffer. Whether the image size is a multiple of the block size, as ReadBlocks may require, still needs a look.